Each gauge dial is drawn on a fixed 500 × 500 picture, and the control then scales that picture down or up to fit. On the default window, and more so when maximised, every sample redraws full-size dials and resamples whole pictures, even when only a needle or readout moved. Each dial should instead be drawn directly at the size it is shown, in device pixels. A sample should repaint only the parts it changes, and resizing should redraw the dial sharply at its new size. What appears on screen must match a dial drawn from scratch at that size.

Today each `GaugeImageWidget` owns a `kGaugePictureSize` square picture, filled black at construction. `DrawSampleOnDashboard` draws into it through `DrawGauge`, or through a `GaugeCaches` entry when one is passed, and then calls `update()` on the whole control, with a cache only when its `Draw` returns true. `paintEvent` keeps a scaled copy keyed on device size, device pixel ratio and the picture's `cacheKey`, rebuilds that copy with smooth scaling whenever any of the three changes, and blits it at the top left of `pictureRect()`. So every changed value costs a full 500-pixel dial, a full rescale and a full-control repaint. The tests pin exactly that: the picture never changes size, and what is painted equals the picture scaled at paint time.

The root cost is drawing at one size and showing at another. Caching the scaled copy, as the code already does, only avoids rescaling when nothing changed. Once a needle moves, the dial is drawn and resampled again. Drawing the dial at its shown size removes the scaling pass entirely, and painting becomes a plain copy of the requested rectangle. The widget should take the reading itself, rather than exposing a mutable picture for callers to paint into. That way it knows its own size, can redraw on resize, and can report which rectangle actually changed so that only that part is updated. With the widget tracking its own changes, the external per-gauge caches become unnecessary and the `caches` parameter of `DrawSampleOnDashboard` goes away. The dashboard just fills one reading per gauge and hands it over.

There are several edge cases. With a device pixel ratio other than 1, the picture lives in device pixels, so the changed rectangle has to be divided back to logical coordinates and aligned outward before `update`. The paint source rectangle has to be multiplied by the ratio. Paint must intersect `pictureRect()` with the event rectangle and bail out if the picture is still null, for example before any reading or at zero size. Non-square controls still show a square dial from the top left, and `WA_OpaquePaintEvent` stays tied to the picture covering the whole control. Very small (37 pixels) and larger-than-500 controls must both draw correctly, since the picture now follows the control rather than being capped. The picture also has to refit on resize and on paint, not just when a value arrives.

Tests need rework. The scaling test becomes one where a reading with a red background shows red corners only inside the shown square, and the picture's size equals the shown size at each step. The paint-equivalence test should compare what is painted with a dial drawn from scratch at `pictureRect()` size and copied to the top left on black, across the same steps: unchanged repaint, value change, smaller, odd, larger and tiny sizes. A small `Reading` helper keeps that readable.

For the dashboard fixture, I resize each image widget to `kGaugePictureSize` so the picture is still 500 square. That lets the sample test compare each gauge's picture against a fresh `DrawGauge` at that size, with the dashboard's colours, fonts and comma decimal point. It also still checks that `cacheKey` changes only for gauges whose field changed in that sample. The square-control background test just shows a reading instead of drawing into the picture.

The benchmark also needs updating. It should compare from-scratch 500-pixel drawing plus per-paint scaling against drawing at shown size with partial repaints, and no longer needs its own widget arrays. Other callers of `picture()` as a writable image probably need a look too.